The GTK platform layer links libsecret directly, so the program cannot start on a system where libsecret is not installed, even for users who never store a secret. Secret storage should become an optional capability. When libsecret is present, looking up, storing and clearing secrets should work as they do now. When it is absent, the program should still run, and each secret request should fail promptly with a clear message. Authentication through polkit and the service probes should behave as before. The hand-written GLib reference and error freeing in this file is fragile and should be made hard to get wrong.

Today this file builds a libsecret schema keyed on "service" and "account" and makes the attribute table by hand. It calls secret_password_lookupv, secret_password_storev_binary and secret_password_clearv directly, and finishes each one in a C callback (lookup_done, stored, cleared) that unwraps a heap-allocated SecretRef. Including libsecret/secret.h and calling these functions makes libsecret a hard link-time dependency of the whole GTK build. That is the problem: a missing library stops the program from starting, not just the secret features.

I will move everything specific to libsecret behind a small store interface with lookup, store and clear. Each takes the service, the account, a GCancellable and a callback that receives a SecretResult. The store is obtained through the project's module loader: a static, never-destroyed module handle that is opened on the first request, so loading costs nothing until a secret is needed. I could instead dlopen libsecret and resolve each symbol by hand. That would mean mirroring the SecretSchema layout and several function signatures in this file, which is brittle. A separate module that links libsecret itself keeps that knowledge in one place. The same loader pattern is being used for the tracker-based index elsewhere, so the two stay consistent. The lookup's UTF-8 check, the replace-in-place store and "nothing matched is success" on clear must carry over into the module, and I still need to check that they do.

In with_store, op now receives the store together with the call. The probe of org.freedesktop.secrets still runs first. So a missing session bus, or a service that holds the name but never answers, fails exactly as before and never touches the module. Only after the probe answers, and only if call->done is still set (that is, the request was not withdrawn), do I ask for the module. If it is unavailable, I finish with status -1 and a message saying the Secret Service cannot be reached without libsecret. The module callbacks capture the shared SecretRef, so a result that arrives after withdraw still hits finish's early return.

While I am here, I will replace the manual ownership with GObjectPtr and GPtr, using out_ptr for GError out-parameters and add_ref for borrowed objects. The subtle part is error ownership. Today Probed hands the callee an owned GError. with_store frees it through from_error, and the polkit path frees it with g_error_free. I am changing Probed to pass a const GError* that the probe callback's GPtr owns and frees. That means from_error must stop freeing and the polkit lambda must drop its g_error_free, all together, or the result is a double free.

Probe's destructor and AuthCall's destructor go away in favour of member wrappers. add_ref(cancel) has to tolerate a null cancellable, which the old code handled explicitly. The aggregate initialiser for Probe needs its bus member as nullptr. In auth_checked, the reply variant and error now drop at scope exit, and the failure text keeps the "authentication failed" fallback. The header comment should mention the module rather than libsecret directly.

Tests should pin down several things. With the secret module absent, get, set and delete each finish with status -1 and the message, rather than crashing or hanging. Without a configured session bus they still fail before any module load. Withdrawing before the probe answers produces no callback. A probe error's code and message reach SecretResult unchanged. The polkit error path, including cancellation, runs cleanly under a leak and double-free checker. When libsecret is present, a store, then a lookup, then a clear should round-trip, and a lookup after the clear should report not found.